When a list is squeezed too narrow, its column headings stay too wide. Today they only shorten when they are wider than their cells, and they never shrink past that. Headings should narrow further as the columns close up, and at the very end they should give way down to a single letter, so a very narrow window still lays out.

The comment above ColumnWidth describes the order in which things give way when room is short. First the columns close up a little, then the free texts are cut, then the columns close up further. After that the headings wider than their cells are shortened, then the name, then the free texts and the name down to a letter, and last the short values down to their minimum. Nothing in that order lets headings shrink below their shortened form. So once the values reach their minimum, a heading can still hold the column wider than the room allows. I want two changes. In the further closing-up step, the headings close up along with the columns. Headings wider than their cells shorten to a definite target, their first four letters. And after the short values reach their minimum, the headings give way down to a letter, as the last resort.

I keep the headings last because a heading cut to one letter says little. The values carry the data, so they should give way first. The layout code that computes these stages probably lives elsewhere and needs the matching passes. That is a heading-shortening target of four letters and a final pass that lets headings shrink to one character plus an ellipsis. Tests should pin down three things: a heading shortened to four letters at the middle stage, headings left whole while the values still have room to give, and a heading reaching a single letter only after every value is at its minimum. Headings shorter than four letters should be left as they are.